Headless test offices start from a bare profile, so they run with the office's default idle-time work still switched on. The command-line tool runs its offices with that work off. Headless tests should match the command line's profile settings so they exercise what the tool ships. Visible test offices should keep the user's own settings, as the window does.

Right now the TestOffice constructor fills in the session options: quiet mode, a profile folder and a temporary folder under the scratch directory. Then it starts a LibreOfficeSession on that fresh profile. Nothing writes settings into the profile, so a headless test office probably runs the office's idle background work. The command line's offices probably have that work turned off. The tests therefore stand for a configuration that no command-line user gets. I would rather reuse the command line's own settings writer and settings set, from cli/OfficeProfileSettings.h, than copy the settings into the test helper. That way the two cannot drift apart.

The write has to happen before the session is built, because the office reads its profile when it starts. Only View::Headless should get the settings. A visible office stands for the window's, which keeps the user's settings, so it stays untouched. The profile folder may not exist yet, so WriteOfficeSettings probably needs to create it; I still need to check that. A test should confirm that a headless TestOffice starts with the settings file present in its profile. It should also confirm that a visible one does not.